The air conditioner and floor heating tabs now read and delete their devices through the climate storage module, but the tab's "Beyond the limit!" check still counts devices with its own SQL. A tab backed by a storage module should also be able to count its devices that way, so the limit check agrees with what the tab lists.

Today a tab lists through listDevices and deletes through removeDevice, and both can be overridden. The add path in slotsEdit is different. It runs the row's limitSql with queryIntStringList over idColumn and compares the number of rows with m_kind.limit. The AC and floor heating rows are about to drop their listing, limit and delete SQL and their column names and use the climate store instead. Once that happens, slotsEdit has no statement or column to count with. I could keep a limitSql in those rows just for counting, but then the table would be read in two places. Instead I'm moving the count into a virtual countDevices(ownerId). Its default keeps today's behaviour: it formats limitSql with the owner id and counts the rows. slotsEdit then compares countDevices(m_ownerId) against the limit.

The header comment needs updating too. A tab that uses a store should leave out the limit statement as well, and override countDevices along with listDevices and removeDevice. The AC and floor heating tabs override all three. A test should check that adding is refused once the store's count reaches the limit, which is 2 for AC, and allowed below it. It should also check that tabs driven by SQL still enforce their limit as before.